The widget sheet can only be made bigger by stretching a 1x render, so it looks blocky and does not show how the program's pictures look on a high-DPI screen. Each picture should get a version drawn at twice the size, and the sheet should paint at the requested scale so that it uses those versions.

Today the resources header can look up embedded pictures by name with Find, Get and Names, and that is all. Nothing maps a picture to a version drawn for a larger screen scale. So the sheet renders at 1x and its main function stretches the result by --scale. I want the resources module to own one naming rule, so that callers such as the sheet's Artwork helper never build "@2x" strings by hand. The header will declare a function that turns a name and a scale into the scaled name. It will also list the scales the artwork is drawn for, which for now is only 2. At scale 1 the function returns the name unchanged.

The edge cases are in where the suffix goes. It belongs before the extension, but only if the last dot comes after the last slash. So "a.b/name" becomes "a.b/name@2x", and a name with no dot simply gets the suffix at the end. The implementation needs std::string, so the header needs <string>. The test should pin these three mappings. It should also check that each listed picture has a 2x version that is exactly double the size, keeps the same key colour at the bottom-left, and comes close to the 1x picture when scaled down.